When the stored values of an instance or of one of its documents (the VR_DATA XML) are damaged and cannot be read, the player carries on as if they were empty. The next save then silently replaces the real data with an empty set, and the loss cannot be undone. Unreadable stored values must never be overwritten. Opening a document whose values cannot be read should stop with the warning "Impossibile leggere i valori del documento "<title>".". An instance whose instance-wide values are unreadable should not be played or rolled back, and its data should stay untouched.

Today InstanceInitialize passes the instance's VR_DATA to FGlobalRegistry->LoadFromXML and then sets found to true without condition. IterEdit does the same for the document's VR_DATA through FLocalRegistry. If parsing fails, each registry is left empty and the player goes on. Whatever is written back afterwards, whether the instance-wide values or the document form, holds that empty registry and replaces what was stored. I need to confirm that LoadFromXML reports failure through its return value, and make it do so if it does not.

For the instance-wide values I feed the parse result into found, so the instance is flagged the way other unreadable instances probably are, through FCorruptedData. Empty or blank XML is not damage: a fresh instance has nothing stored, so a failed parse of a trimmed-empty string still counts as found. I keep InstanceInitialize returning true so callers can still see the state through CorruptedData(). Still, I have to check that the play path really refuses to work on a flagged instance. InstanceRollBack only tests the return value and FActiveIter, so I make it also refuse when FCorruptedData is set. Rolling back would otherwise rewrite the instance row.

For a single document, failing early in IterEdit is the narrowest fix. It calls warnDocument with the document's title and returns iaError before any form is shown, so nothing can be saved. The same blank-string exception applies there.

A test should corrupt a draft's VR_DATA, resume the instance, and check three things: exactly that warning appears, no form opens, and the damaged text is still stored. It should then corrupt the instance row and check that CorruptedData() is true, that InstanceRollBack returns false, and that playing leaves both the row and the iteration count unchanged.